Each panel's host code carries its own private copy of the same small helper. That helper resolves a named export into a typed function pointer and reports whether it was found. The scenes panel has a copy and the things panel has another, word for word. Any fix or change to how exports get bound has to be made in every copy, and the copies can quietly drift apart. The binding step should have one definition that all panel hosts share. The exports each panel binds and the way a missing export fails start-up should stay exactly as they are.

Right now the scenes host defines a templated Bind in its anonymous namespace. It casts the FARPROC returned by Host_Export through void* to the caller's pointer type, stores it, and returns whether it is non-null. HostScenes_Start ANDs every Bind result with a bitwise &, not &&. Every export is therefore attempted and a missing one is not skipped, and Host_Export logs each missing name. Only after that does the function return false. The things host carries the identical template. The duplication exists because no shared declaration offers typed binding. The common header only exposes Host_Export, which returns an untyped FARPROC.

I'll move the template into the shared host header next to Host_Export as Host_Bind, with a one-line comment. Both panels' local copies get dropped. It has to live in the header as a template rather than as a function declared there and defined in one .cpp. It is instantiated for each distinct function-pointer type, and keeping it inline avoids any explicit instantiation lists. A non-template overload taking void** would also work, but it would push casts back into every call site. In this file I rename every call to Host_Bind and keep the & chain as it is, so all exports are still tried and logged.

The behaviour should be unchanged. Other panel hosts, if any, probably hold the same copy and need a look. Any test should check two things. Start still returns false when any single export is absent, and every missing name is still logged rather than only the first one.